The body wrapper for named dynamic actors still speaks Bullet types in its public interface. Positions, orientations, velocities, forces, the interpolated render pose and the onRender callback all use btVector3, btQuaternion or btTransform. That means every game-side caller has to include and depend on Bullet. The body interface should speak only the engine's own NxVec3, NxQuat and NxPose types. Bullet should remain an internal detail of the physics layer, so that game code compiles without Bullet headers and the backend stays swappable.

Right now body forwards straight to NxActor with Bullet values. Both setGlobalPosition and setGlobalOrientation read the actor's btTransform, change the origin or rotation, write it back, and store it in previousPose so a teleport isn't blended. getInterpolatedPose lerps the origin and slerps the rotation between previousPose and the current transform. NxActor's Bullet state is moving behind a separate BulletActor object reached through getBullet(), and NxActor's own accessors now hand out Nx types. So body has to follow: its header signatures become NxVec3, NxQuat and NxPose, and previousPose becomes an NxPose.

In the .cpp I still do the pose edits in Bullet space, through actor.getBullet() and the toBullet/toNx conversions. I could have taken NxActor's Nx-typed getters and setters instead. I avoid that because setting a pose on the BulletActor is what applies the mass frame and updates the rigid body's interpolation transform and the AABB. Reconstructing a transform from separate Nx position and orientation calls would add round trips for no gain. For interpolation I convert previousPose's position and orientation to Bullet, then lerp and slerp against the live transform. I reuse Bullet's math rather than writing NxQuat slerp myself. rememberPose moves into the .cpp, taking actor.getGlobalPose(), which presumably now returns NxPose; that needs a check.

Callers of onRender and getInterpolatedPose, probably the scene and the game's node sync, must switch to NxPose. A test should check three things. At alpha 0 and 1 the interpolated pose should match the remembered pose and the current pose. After setGlobalPosition, the pose should be unblended at every alpha. Converting a pose to Bullet and back should give the same origin and rotation.